When writing a converted image runs out of disk space partway through, the conversion should fail cleanly for that file. It should report the save-failure reason, with the text beginning "ファイル保存失敗: ", and leave nothing in the output folder under the intended name. If a truncated file stays behind, it looks like a finished result. It also takes the name, so the next output for that name gets renamed when it should simply use the free name.

The case I need to cover is convert_one_file running out of space while it writes. A scale-only copy at factor 1 writes the input bytes as they are. A 256 KiB input into a folder with only 64 KiB of room must fail with a reason starting "ファイル保存失敗: ". After that the output folder must be empty. I have not yet checked how the current write path handles a short write. If it writes directly to the final name, a full disk leaves a partial file behind. I probably need to write somewhere the final name cannot see, or at least remove the file when the write fails, so that a failed save never occupies the name. I also need to check that the error reports the save failure and not some later step.

The test needs a real full disk, so it runs inside a full-disk helper from the test support code, which takes the folder and the size limit. The lambda returns an empty string on success or a description of what went wrong, and the caller compares that with "". The edge case that matters is what happens next. A small file converted afterwards with the same "photo" template must succeed and be named exactly "photo.png". That proves no leftover file pushed it onto a renamed name.